Starting the program has several rough edges. On a screen smaller than the window's design size, such as a small laptop or a high scale factor, the window is centred off the top-left, so its title bar can sit off screen. A stored placement from a larger screen has the same problem. The first keys typed land in the font size box instead of the question box, though the program starts in Add Words mode. With automatic layout switching on, the question box's layout is not selected at start. The code page box's "System" entry stays in English when the interface is Russian.

Today the constructor resizes to kDesignWidth by kDesignHeight and moves the window so its centre meets the centre of the primary screen's available area, with no bounds. If the area is smaller, the corner goes negative and the title bar is lost. I will shrink the size to the available area first, less a title bar's height taken from PM_TitleBarHeight, because the real frame does not exist before the window is shown. Then I will clamp the corner to the area's left and top. That is only a guess, so moveEvent finishes the job. The first time frameGeometry differs from geometry, the window manager has framed the window, and I can fit the whole frame onto the screen. A framePending_ flag makes this run once. Maximized, full-screen and minimized windows are left alone. The fitting helpers, frameMargins and fittedOnScreen, belong beside the placement storage, so a restored placement goes through the same path. fittedOnScreen returns nothing for a rectangle that lies on no screen, and then I leave the geometry as it is.

The focus problem comes from the Tab order: the font size box leads it, so it takes the focus when the window appears. I will give the focus to ComboEdit1 right after applyLayoutRule. Focus set by the program probably does not pass through the handler that switches layouts when the user enters a field. So in the queued first-show work, after the file is reopened and left copies are offered, I will call activateFieldLayout(kQuestion). I do this only if the question box still has the focus and switchingSetting(true) gives an empty notice. An open dialog or a reopened file may have moved the focus, and then I must not switch.

For the code page text, ProgramOptions will fill item 0 through a method that takes the language, and it starts in English. It gets connected to LanguageCommands::unstoredTextsApplied, so the text follows a language change. The label "Code page:" needs a little more width for "Кодировка:".

Tests should check that a word typed at start and then Enter becomes an entry, both on an empty start and when a file is reopened, and that the focus ends in the question box. They should also check that a restart with switching on moves the layout from French to the question box's layout. Existing tests that enter a box by clicking it now begin with the focus already there. They must first move the focus to another control, such as RxSpinEdit1, so that the entry is a real move.